When ondiscale cannot open its window, it says there is no graphical screen. Two common cases get the wrong explanation. If QT_QPA_PLATFORM names a platform that is not installed, such as a typo, the user is not told the name is wrong or which platforms exist. If an X11 display is running but refuses the connection because XAUTHORITY is missing or wrong, the user is told it does not answer. Both cases should be reported accurately, in French, so the user can fix the environment rather than chase a display that is actually running.

Today screenProblem takes the request's platforms plus an answer function for X11 and one for Wayland. For each platform it splits off any ":settings" part and checks whether the matching server answers. For xcb with a display set and no answer, it always gives the kX11Silent reason, "ne répond pas". An unknown name like "bogus" ends in a generic explanation. The root cause is that the code only asks whether a server answers. It never asks whether the plugin exists, or whether a server is present but refusing.

I want two new facts in the request and the check. The first is the list of installed platform plugins. I will read each plugin's metadata "Keys" through QPluginLoader without loading the plugin. The search covers Qt's plugins folder, a platforms folder beside the program, each QT_PLUGIN_PATH entry, and QT_QPA_PLATFORM_PLUGIN_PATH. Keys are lowercased, deduplicated and sorted so the message reads cleanly. Loading the plugins to find out would be heavy and could itself fail, so metadata is the right source. The second fact is a refusal check. If something listens on the X11 socket yet the connection is not accepted, the display exists and authorization is the likely problem. For that I want an x11Listens helper that connects to the abstract Unix socket Xorg makes. It should accept ":N", ":N.S" and "unix:N", and return false for a remote host or a non-numeric display. The refusal check is an extra, optional ServerAnswers argument, so existing callers that pass only two still behave as before.

Edge cases need care. If the installed list is empty because nothing could be read, I must not claim every platform is missing, so the check is skipped. The comparison lowercases the requested name, so "OFFSCREEN" passes. With "bogus;offscreen" and offscreen installed and not needing a server, the overall result stays empty, since another platform works. Platform names with settings after a colon are compared on the name alone. Refusal wins over silence only when a display is named.

A new French text names the missing platform and lists the available ones joined by ", ". Another explains that the X11 display refuses the connection for lack of authorization (XAUTHORITY). Callers that build the request and pass the answers still need a look, so they fill in the installed list and the refusal check.

The tests should pin the exact French sentences for a missing platform and for a refusing X11 display, plus the silent-display fallback. They should check that case-insensitive matching works and that a later working platform clears the problem. Another test should confirm that installedPlatforms finds offscreen and xcb even with a nonexistent program folder, and never invents "bogus". Finally, binding an abstract socket at /tmp/.X11-unix/X4271 should show that x11Listens accepts the three local display forms and rejects another display number, a remote host, and a non-numeric display.